The battle and main screens spell out the same button lists in many places: the attacker's five commands, the defender's five, and the main screen's fifteen. Battle end also has its own hand-back helper beside the main screen's. Each copy can drift, so one list per row and one ending path are wanted.

Today BattleScreen repeats brace lists of &Command1…&Command5 and &Command11…&Command15 in Form_Load, Timer1_Timer, startAction, endOfTurn and endSequence. MainScreen::endCommand writes out the fifteen main buttons and AttackConfirmation::Command1_Click writes out fourteen of them; the AttackConfirmation list leaves out Command11. Battle ends go through a private closeStep. I want to check its body to confirm it matches what MainScreen::endCommand does. endCommand also unloads ma3, ma4 and ma6, so I need to be sure that is harmless at the end of a battle.

I will give each row one accessor that returns a fixed array of five buttons, plus a static enable(row, bool). I will add MainScreen::commands() returning all fifteen buttons. AttackConfirmation then skips Command11 by comparing pointers instead of leaving it out of its own list. closeStep goes away, and its two callers call ma1().endCommand() directly. The per-turn exceptions stay as individual calls after a row is enabled, such as disabling Command2 when Label8 is below 50 or Command4 when Label7 is below 10. Both headers need <array>. Tests should pin four things: Form_Load disables both rows, turn starts apply those exceptions, the attack confirmation leaves Command11 untouched, and a finished battle leaves all fifteen main commands disabled with Timer2 running.